quirn-extract cannot fully be trusted with its own output today. An in-process picture plug-in that prints lands in the middle of our statistics or JSON, and if standard output is closed, full or a broken pipe, the command still exits with success. A single extraction can also be told to write its result or difference picture over one of the pictures it reads, or over the mask, and it will overwrite it. I want plug-ins kept out of our output, lost output reported as a failure, and such runs refused as usage errors before any input is touched.

Right now the command writes straight to the C runtime's stdout and stderr: ListPlugIns and ExtractOne use printf, usage and version text go through fputs and printf, and errors use fprintf(stderr). Plug-ins loaded in-process share those same streams, so anything they print is mixed into what a caller parses. Nothing checks whether the writes arrived either. Run returns whatever the work returned, so a run whose statistics never reached the reader still reports success.

The cure I want is for the command to own its standard streams before any plug-in loads. I'll split the present body into RunCommand and make Run a thin wrapper. It first calls TakeStandardStreams, which probably duplicates the real descriptors and hands the command private FILE handles, leaving plug-ins the originals. If that fails because a stream is missing or closed, it reports this and returns kFailure. After the command runs, StdOutDelivered tells whether everything written to standard output actually got out. If not, it prints the cause and returns kFailure in place of the command's status. I prefer this to flushing and checking ferror at each print site. A single check at the end catches every write, including those made from batch and set worker threads. A late failure also has to override a success or kDiffer status, because the caller never saw the results.

To make this hold, every write in this file goes through StdOut() and StdErr(). The batch and set runners, the progress display and the plug-in fault messages in the picture source switch the same way. I still need to check any remaining direct use of stdout in those files. The set runner's flush after printing is one such spot. A leftover there would flush the wrong stream or let output slip past the delivery check.

Next is overwriting inputs. For a single pair I'll call RefuseOutputsReplacingInputs with the two input pictures and the mask as inputs, and the extraction and difference picture as outputs. This happens right after the plug-in listing check and before the picture source is built, so nothing loads or writes first. Batch runs get their own per-file check, because their outputs are derived names inside the output folder. Set runs already go through SetRefusal. That is why the single-pair check is skipped when Batch is set or Pieces.Base is non-empty. The mask and difference picture are often empty, so the helper must ignore empty names rather than treat two empty strings as a clash. I'll confirm that. Names that differ only in spelling, such as a relative path against an absolute one, should probably also be caught.

A refusal is a mistake in how the command was called, not a failure of the work, so it ought to exit with kUsageError. It is probably thrown as an EUsageError from inside the work block. Today that block only catches std::exception and would turn it into kFailure. So I'll add an EUsageError handler ahead of it that prints the message with the quirn-extract prefix and returns kUsageError.

Tests should cover these cases. With standard output closed, or writing to a full device, the run exits with the failure status and gives a cause on standard error even when the work succeeded. A plug-in that prints leaves our statistics clean. An output path equal to either input or to the mask yields the usage status and leaves that file byte-for-byte unchanged. Help and version still print normally and return 0.